The layout queue and the location registry build one collected linked node for every queued piece and every registered location. Large inputs therefore leave many small objects that each collection has to trace, and none of that memory is reused when the next file starts. A node from an earlier file that is still reachable keeps a plausible offset and readable layout text, so misuse goes unnoticed. I want per-file storage that the next file reuses and that handles very large files. Released locations and pieces must be plainly invalid. NUL bytes and single-byte pieces must keep working.

Today a queued piece is a `CommentRecord` with a `next` pointer. `takeCommentsUpTo` hands back the head of a detached chain. Each `SourceLocation` carries `pre_comment`, an always-empty `post_comment` and a `next` pointer. The tests follow this shape: `texts` walks `c->next`, the registry is walked through `l->next`, and emptiness is a comparison with `nullptr`. Piece positions are 0-based, and `commentLocation` adds one.

The trouble is that everything is a separate collected object full of pointers. A 100,000-piece file means a long pointer chain for the collector to scan, and nothing is given back between files. Released records also look normal. I plan to keep the queue as one growable array of `LayoutItem` in pointer-free memory, store the texts in blocks per file, and link the registry by index. I can't just free the old lists one by one, because the printer still reads the records. Putting them in a plain `std::vector` would take the memory outside the collector, so what a file gives back could not serve the next allocations. With items already in `LayoutItem` form and 1-based, the printer can read a range of the queue directly, and `CommentRecord` can become an alias.

The interface changes with this. `takeCommentsUpTo` returns a `CommentRange` (first plus count, iterable, `empty()`). The layout in front of a location comes from `commentsBefore` rather than a field. The registry is walked with `nextLocation`, since `next` is now an index. In this test file, `texts` takes a range and uses range-for. Emptiness checks become `empty()`. `PiecesAfterTheLastTokenStayQueued` also checks that `collectLayoutItemArray` of the first location is empty. The snippet test's helper now subtracts one from `position` to keep its 0-based view. Other callers of `pre_comment`, `->next` and `commentLocation` probably still need a look.

There are edge cases to keep. A one-byte piece is not copied but points into a constant table of single bytes, each followed by a zero. So a piece that is just `"\0"` must still come back with length 1 and a NUL byte. Copied texts get a terminator after `length` bytes even when they contain NULs. A piece longer than the block size needs its own block. A queue that grows past its capacity must keep the earlier ranges correct. After a reset, the oldest text block is kept and filled with a garbage pattern, and the others are given back. That is what makes stale text unreadable.

The tests should pin these down. `PieceTextKeepsNulBytes` queues a four-byte piece with an embedded NUL and then a one-byte `"\0"` at offset 4. It checks both texts, the terminator at index 4 of the first, and that the second has position 5, which locks in the 1-based convention. `ReleasedLocationsAndPiecesAreOverwritten` holds on to a location and a layout item across `releaseLocations` and `resetCommentQueue`. It expects `kReleasedLocation` in both and a first text byte that is no longer `'/'`.

`ManyFilesAndLargeFilesReuseTheStores` runs three files, with the middle one at 100,000 pieces so that both stores grow and are reused afterwards. Locations are registered in reverse order to exercise the sorted insert. It checks that there are `n` items, that the last position is `2n-1` with the alternating text, and that walking the registry with `nextLocation` finds exactly `n` locations.